A category file whose output per step is NaN or infinite is not treated as a damaged catalogue when a body is sized. With an infinite output the sizing quietly returns one unit. With NaN it fails, but not with the bad-catalogue fault a zero output gets. Both should be reported as a bad catalogue, just as an output that rounds to 0 is. A unit count should also never come from a non-finite load or output. Separately, the built-in section types should live with the rest of the catalogue code, not in the sizing code.

Today CheckSomata and CalculateSoma_Panel reject a record only when RoundHalfEven of its UnitOutput equals 0.0. A NaN compares unequal to 0.0 and so does infinity, so both slip through to UnitCount. There, b == 0.0 and perUnit <= 0.0 are both false for NaN and for +infinity. For an infinite output, fmod of a finite non-zero load by infinity gives the load back, the remainder branch runs, and floor(load / inf) + 1 is 1. The caller gets a count of one section for any load that does not round to 0. For NaN the count comes out NaN and the final !(fabs(n) <= kMax16) test turns it away. The caller then sees a generic failure instead of BadCatalogue, which hides what is actually wrong: a broken category file.

The cause is that "usable output" is defined only as "does not round to zero". I want one predicate that says what a usable output per step is: finite, and not rounding to 0. Both catalogue checks should use it, so the two sizing paths cannot drift apart. The category scan is meant to apply the same content rule at start-up: a non-negative row, and an output that is a number other than 0. Keeping the sizing-time test in line with that rule means a file that the scan would set aside is also refused if it reaches sizing some other way.

UnitCount should also defend itself instead of relying on its callers. I add an explicit finiteness check on both load and perUnit before the remainder and the division, so an infinite output can never produce that spurious 1. The last step is currently a static_cast from double to int32 guarded by a fabs comparison. I prefer to convert with FloatToInt32 from foundation/wholenumbers.h, which returns an empty optional when the value cannot be held, and then check the ±kMax16 bound on the integer. That covers NaN and huge counts in one place. A comment should say why: the output comes from a category file, so it is not trusted. I could have kept the fabs guard alone. But an explicit conversion that can fail reads better than a double comparison whose NaN behaviour is implicit.

Some edge cases need care. Negative infinity is already refused by perUnit <= 0.0, but the finiteness test now catches it first. A load of NaN or infinity used to be rejected only because n ended up NaN or infinite. Now it is rejected up front. The rounded-remainder logic for ordinary values stays the same, so existing counts should not change. The bound stays at 32767 in both directions.

The other part is moving the section table. kSections, kAliases (the Greek-keyboard forms) and FindSectionType leave this file, and the SectionType declaration leaves the sizing header. The sizing header then includes catalogue/sectiontypes.h, so callers of FindSectionType should keep compiling. The Alias struct goes too, since nothing else here uses it. I still need to check that the new catalogue file defines the same names, outputs and surfaces, and that nothing else included the old declarations by another route.

Tests should pin down several things. UnitCount returns nullopt for a NaN or ±infinite output and for a NaN or infinite load. Counts just inside and outside ±32767 behave as before. CheckSomata and CalculateSoma_Panel report BadCatalogue, not a generic fault, for NaN and infinite UnitOutput. The category scan tests already expect NaN and infinite records to be renamed, which matches this rule.